The PatternGenerator struct mixes the document with everything the editor keeps between frames. The pattern, palette, cycles and folder sit beside the cycles-panel cursor, the language, help, the drag point, undo and held-key state, the status line and the running export. They also sit beside the slot-file baselines and load problems. Because of this, the header pulls in editor-only includes, and it is hard to tell which state synthesis and the exports actually depend on. Please separate the editor's per-frame session state and the last-loaded slot baseline from the document fields. Behaviour must not change.

Today PatternGenerator declares about twenty loose members that have nothing to do with what gets synthesised. These are cyclesOpen, cycleRow, cycleColumn, language, helpOpen, dragPoint, the EditHistory with heldValueKeys and chordKeys, the StatusLine, and the exporter shared_ptr with exportEveryFormat and exportId. Next to them are savedPattern, savedKeys and savedCycles, which are the baseline that PatternEdited, PaletteEdited and CyclesEdited compare against. Last come patternProblem, paletteProblem and cyclesProblem, which LoadPattern and LoadPalette fill for the status line. For all of this the header has to include edit_history.h and status_message.h and forward-declare ExportRunner, even though the document code never uses them.

I see two different groups here, so I want two separate aggregates. The first is editor session state: panels, gesture, undo, status and export. It goes into its own header as EditorSession. That header takes over the edit_history, status_message and ExportRunner dependencies, so the generator header includes editor_session.h and no longer includes edit_history.h or status_message.h itself. The second group is the slot baseline, meaning the fields as last loaded or saved plus what could not be read. It belongs next to the document because the load and save code writes it and the Edited predicates read it, so I define SlotBaseline in this header, right after PatternFields. It holds a PatternFields, a PaletteKeys defaulted to {}, a CycleRanges, two Results, and the cyclesProblem string. PatternGenerator then holds one `session` and one `baseline`.

One alternative the code suggests is to put the baseline inside EditorSession too, since "edited" is an editor idea. I am keeping it apart. LoadPattern and LoadPalette are PatternGenerator members that set it directly, and PatternEdited and CyclesEdited are PatternGenerator methods. If the baseline moved into the session, the document methods would have to reach into editor state. Another alternative is to make these structs classes with accessors. That would force changes at every call site for no gain, so they stay plain aggregates that are accessed as g.session.x and g.baseline.x.

The other edits are mechanical renames. The export code now uses g.session.exporter, status, exportEveryFormat and exportId. UndoOrRedo reads g.session.language and g.session.history. The slot load code uses baseline.patternProblem, baseline.paletteProblem and baseline.cyclesProblem, and KeepPatternBaseline and KeepPaletteBaseline write baseline.pattern, baseline.keys and baseline.cycles. The screen recorder and its test fixtures set g.session.cyclesOpen, cycleRow, cycleColumn and status. I still need to go through every other reader of these names, in the editor frame, the input handling and the status drawing, and let the compiler find any I miss.

The initialiser comment says it zeroes every field first. I need to check how it does that. If it assigns a value-initialised PatternGenerator, the nested structs' default member initialisers keep the same defaults: dragPoint -1, language Japanese, exportId 'A', and the exporter null. If it does something rawer, the shared_ptr and the std::string members make that invalid now just as they did before. I also want to confirm that the front-end now installs its exporter through session.exporter.

The tests should show that behaviour is unchanged. PatternEdited, PaletteEdited and CyclesEdited should be false right after loading and true after an edit. Reading an unreadable slot file should set baseline.patternProblem (or paletteProblem). A bad ranges file should set baseline.cyclesProblem and fall back to the default CycleRanges. Undo should still report nothing to undo on a fresh session. The recorded screens should render exactly as they did before.